The message shown when the settings key cannot be prepared or written ("Key 值建立失敗") is fixed in Chinese and cannot be translated. Every other user-facing string is meant to go through the Qt translation system, so a user running in another language still sees this one error untranslated. The message should be translatable under the settings store's context and picked up by the translation tools, with unchanged behaviour when writing fails at startup or shutdown.

Right now the failure text is a file-scope constant built with QStringLiteral inside the anonymous namespace. It is used in four places: in startup, when prepareForWriting fails and when flush fails, and in shutdown, in the same two spots. Each site passes the constant to prompts_.message. In startup it then sets result.keyFailed and returns. In shutdown it returns false. Because the string is built once and never passes through tr or translate, lupdate never sees it and no translator can replace it.

I can't just wrap the constant's initializer in a translate call. A namespace-scope QString is initialized before the QCoreApplication exists and before any translator is installed, so it would be frozen in the source language. A small function that calls QCoreApplication::translate("SettingsStore", ...) each time the message is needed fixes that: the lookup happens when the error occurs, after translators are loaded. SettingsStore may not be a QObject, so using tr() might not be available, and the explicit context string keeps lupdate's extraction clear. The file needs the QCoreApplication include.

The source text stays exactly the same, so the untranslated behaviour does not change. The control flow after each failure also stays the same. The .ts files will probably need regenerating so the new "SettingsStore" context entry appears. A test should force prepareForWriting or flush to fail and check the prompted text. With no translator installed it should equal the original string. With a translator installed it should come back translated.